The text tests reach into math and text records using file-local offsets: kTextPosition, kMathFont, and a hand-added "+ 2" marked "// debug". This layout knowledge is private to the text command. The curve, grid and root-locus writers have their own copies of the same sums, built from kShortStyleSize, kLongStyleSize and "+ 1". If a record's layout changes, writers and tests can drift apart without anyone noticing. We want each display-list record's field positions described in one place. Writers and tests should both name fields through that description, so a layout change shows up everywhere at once.

Today the text command's header declares kTextPosition = 4 (x, y, z and the flags) and kMathFont = 3 (size, colour, debug). The tests find a formula's font size at kTextPosition, its colour at kTextPosition + 1 and its debug flag at kTextPosition + 2. They find the MathML bytes through text_at at kTextPosition + kMathFont. The test that checks the write after a data-stack retry repeats the same arithmetic. Those constants are going away with the move to per-record layouts under dl, so the tests have to follow.

I'll use dl::Math::size, dl::Math::colour and dl::Math::debug for the three font fields. For the byte-text position I'll use dl::Math::length, which replaces kTextPosition + kMathFont at that index, so Math::length is probably the byte-count slot the bytes follow. The bound check becomes kSubplotMarkerSize + kRecordHeader + dl::Math::debug. That makes the test depend on the named field instead of on the field order.

The test values themselves should stay as they are. For a positioned formula given without a font, size, colour and debug must all be 0, and the stored text must equal the converter's MathML. A MathML input must be stored unchanged. After the retry, the record's opcode must be kOpMath and its debug field must be 1. This only works if the dl::Math indices line up with what write_text now emits at those same offsets. Writing the fields by name there, and adding a static_assert that the Math and Text position fields coincide, is what keeps the two in step.